The main window has no way to reopen a job used recently: the user has to go through Abrir and browse for the file every time. There should be a "Trabajos recientes" submenu in the Archivo menu, right after Abrir. It lists the most recent jobs first, with the path shown as a tooltip, and survives restarts. A job file dragged from the file manager and dropped on the window should also open, with the usual save prompt.

Today the main window builds one QAction per toolbar tool in crearAcciones, skipping only CboMag, and it does not accept drops. The recent list itself probably lives in m_prog.principal.recientes, a TrabajosRecientes that emits cambiada when it changes. So what the window lacks is a submenu that reflects that list. I'll treat the MnuRecientes tool specially and build a QMenu in crearRecientes. Its menuAction goes into m_acciones, so accion("MnuRecientes") and the tests keep working. llenarRecientes repopulates the submenu on every cambiada. An empty list shows a disabled "(vacío)" entry. Each entry calls AbrirReciente through a queued connection, because opening a job rewrites the list and would delete the very action that is running. I need a menuRecientes() accessor for tests, and a forward declaration of Herramienta.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. A drag that carries no job file is refused from the start, so the cursor shows that right away. The tests should pin down the Archivo menu's entry order and the "(vacío)" state. They should check the order after two opens and the escaping of "&" in names such as "Pan & Cía.zul". Reopening from an entry should still go through the save prompt, and dropped URLs with and without a .zul file should be covered.